When a decay chunk hits a fatal condition, the threaded and multi-rank decay runners end the whole run from deep inside the decay code. A caller that drives a run, such as a test or an embedding program, cannot catch the failure, clean up or report it in its own way. The failure should reach the caller as an ordinary error carrying the same text and quiet flag. Worker ranks should still end cleanly.

Today runDecayChunk catches RunStopped inside each chunk and stores it in the result. An out-of-memory error also becomes a stored stop with the text "ERROR: out of memory in the decays". runDecaysInChunks and runDecaysOnRanks then keep the first stop and call endRun on it once the ordered merge has printed the earlier chunks' lines. That endRun call is where control leaves the caller. runDecayChunk also sets up a StopUnwinding guard for the chunk's duration. That probably makes fatal stops throw rather than end the process while a chunk runs. If fatal conditions are always thrown as an error type, the guard becomes redundant. I still need to check that nothing else depends on it.

I want the stopped chunk's error rethrown where endRun is called now. That is after runOrderedChunks returns in the threaded path, and after the pool is joined in the rank path. The merged output and the rule that tallies are not added on a stop stay as they are. The alternative is a second return flag threaded up through every caller, which is noisier. Whoever handles the failure at the top has to end the run with the same text and quiet flag. In serveRanks I catch the error ahead of the generic std::exception handler and call endRun there, so a worker rank does not turn it into abortJob. The rename touches the DecayChunkResult field and the wire serializer's field list. The wire test should check that the text and quiet flag round-trip. A further test should check that a chunk failure reaches the caller as a catchable error rather than ending the process.